When the terminal closes or the process is killed while a flash update is writing, the run ends at once and the area can be left erased or half-written. That leaves the machine with no usable BIOS or user area. This can happen in both the interactive and the unattended update.

Once the erase has begun, a hang-up or a terminate signal should wait until the last programming write has finished. The run should then end by that signal, with the area holding the whole image.

The wait must stop as soon as a failure is reported. A failure message, or the unattended alarm, should still be endable by a hang-up or a kill.

Today update_program prepares the programming buffers, erases the area, and writes the image one chain member at a time. Nothing keeps SIGHUP, SIGINT, SIGQUIT or SIGTERM out during that sequence. A closed terminal or a kill arriving during the erase or between writes therefore stops the process partway, and the flash is left erased or partly programmed. The fix is to defer those signals for exactly the span from the erase to the last programming call, and then let them take effect.

I could install handlers that set a flag and check it after the writes. That would change how each signal ends the run, and the tests expect the exit to be by the signal itself. Blocking the signals with sigprocmask and restoring the previous mask is simpler. Pending signals are delivered the moment the mask comes back, so the default disposition ends the process with that signal.

I'll keep the state in the signals module: a flag for whether the hold is on, and the saved mask. A begin function blocks the four signals. An end function restores the mask and is a no-op if no hold is on, so calling it more than once does no harm. A FlashWriteHold scope object in update_program covers the early returns. I'll also end the hold explicitly right after the write loop, before the success signal, so a pending signal lands as soon as the last write is done.

Failures need care. A message_box in interactive mode waits for the user, and alarm in unattended mode can sound indefinitely. Keeping the signals blocked there would leave a process the user cannot end. So message_box and alarm both end the hold first. Because a pending signal fires as soon as the mask is restored, a hang-up that arrived during a failed erase ends the run before the message even shows, which is acceptable. I still need to check whether other long waits reachable inside the hold, such as progress or verify screens, call either of these.

The held set also includes SIGINT and SIGQUIT, so Ctrl-C is deferred too. That matches the purpose. SIGKILL cannot be blocked, so nothing here protects against it. If sigprocmask fails, the flag stays false and nothing is restored later, which is correct.

The tests should pin both sides. In the first, the fake machine gets erase_ms = 1500, and I wait for "check" in events.log, which comes just before the erase. Then I send SIGHUP in the interactive user-area case and SIGTERM in the unattended system case. I expect an exit by that signal, and user.bin or system.bin should equal the image byte for byte. In the second, I set erase_result = 1. In the interactive case I wait for "The erasure of the FLASH memory failed". In the unattended case I wait for "alarm" in the log. Then I send the signal and expect an exit by it within 3000 ms. The tests need csignal for the signal constants.